Marking an athlete absent or present needs the same two confirmation questions in every scores screen, including the team scores screen. The wording, and whether the save is a reopening or an absence, should come from one place. Then the screens cannot drift apart in what they ask or in what they save.

The absence step asks two questions under the title "ASSENZA ATLETA". The first is about this athlete. The second asks whether the choice applies to the whole competition. If the row's state is "X", both questions confirm PRESENCE and the save kind is TipoSalvataggio::Riaperto. Otherwise they confirm ABSENCE and the save kind is Assente. When the row already has a score, the first question also warns that the score will be zeroed, and that variant does not include the athlete's name. The team screen is gaining its own ImpostaAssenza(stato, haPunteggio). Copying these strings into it again would invite drift, so I am putting the choice into a pure DomandeAssenzaDi beside the other scoring helpers. It returns a small struct holding both texts and the save kind.

It takes plain values and does no UI work, so showing the message boxes stays with each screen. The existing caller probably needs a look so it can switch to the helper. Tests should pin four things: "X" gives Riaperto with the name in the first text; an empty state gives Assente with the name; a row with a score gives the zeroing warning and no name; and the second question matches each case.